When the lab runs and the timer fires late (busy UI, heavy drawing), each tick still advances the loop time by only one scroll-bar period. The lab then falls behind real time, so a 1 ms period runs much slower than 1 ms per tick. Late ticks should catch up with the periods the clock saw go by, capped at the longest tick the scroll bar allows. Stepping back and forward again, or running on over history kept ahead, must still replay exactly the same frames.

Today TPLL::takeLabTickPeriod only records a TickPeriod setting when the lab is showing and the scroll bar differs from labTickPeriodAhead(). Lab::advance then moves the loop on by one tickSpan per timer tick, whatever time actually passed. So lateness is lost. I want the catch-up to be deterministic on replay, so the number of periods has to be recorded as a lab action, a LateTick with its count, which Lab::coverPeriods clamps and advance() consumes once. Recomputing from the clock during replay would draw different frames.

I am moving the logic into Playback::takeLabTickPeriod(int), which gets a steady nanosecond clock through setClock and a TickPacer member. It records a LateTick only when periodsDue returns more than 1 and caps it at LabPace::MaxTickMs / periodMs. It must not consult the clock when paused, when there is no clock, or when replaysAhead() is true. That last case covers m_nextAction being short of m_actions.size() or the lab still having actions ahead. Recording a new action there would wrongly replace the history kept ahead.

The pacer's reference point goes stale whenever time stops counting toward lab ticks. So I restart it in commandDone, stepBack, setPaused, on a paused tick(), when the lab isn't showing, and on each of those early returns. Otherwise the first tick after resuming would claim a huge catch-up. Tests should pin periodsDue: on-time and early ticks give 1, late ones the periods elapsed, and a long hold is capped at 100 for a 1 ms period. They should also check that a run with late ticks reaches the expected loop time, steps back and forward to identical frames, and runs on identically over the history kept ahead despite late clock readings.